Text labels on a 2D plot that contain signs such as °, ±, ×, ², µ, ÷ or accented letters do not export reliably to PiCTeX. A user who writes a formula like $x=30°$ needs the sign to stay part of that formula. Signs typed in plain text need to come out as working TeX on their own. Whatever the user writes, the exported file should give every sign the form that fits where it stands. The file should also compile under both latex and pdflatex, so that labels survive the trip into a document.

A label's text is the user's own TeX, held in the program's single-byte encoding, so ° arrives as the byte \xB0 and á as \xE1. The writer probably turns each such sign into one fixed TeX form, whatever surrounds it. That fails one way or the other. A form like $^\circ$ is fine in plain text, but inside the user's $...$ its first dollar closes the formula, leaving the rest of it loose. A bare ^\circ is fine inside math, but in plain text it stops TeX.

The fix is for the PiCTeX writer to scan the label and track whether it is inside math. Outside math a sign gets its own dollars ($\pm$, m$^2$). Inside math it gets a braced math form ({\pm}, 3{^2}). The braces keep the form from running into the characters next to it. A letter like ñ inside math needs \hbox{\~n}, because an accent command only works in text. The simpler choices the code invites, always dollars or never dollars, each break one of the two cases. Only knowing the context gets both right.

The scan has to read the user's dollars the way TeX does. An escaped \$ opens no math, so "5\$ °" keeps the degree sign in text form. \( ... \) counts as math just as $...$ does. An empty $$ opens and closes at once. A label the program already sets in math turns that logic around: there the user's own $ leaves math. I plan to cover these cases in the writer's own unit tests next to the existing escaped-text ones.

The unit tests only check the string function in isolation. The part I also need to pin down is the path a user actually takes. In this file I add a test that switches to text mode with kModeText. It finds the drawing surface as the child widget at (250, 200). For each label it sends a right-button press and release at (60, 60 + 70k). A TDialogDriver answers the "NEWTEXT" dialog by typing the raw label into kIdLabelText and pressing IDOK. The test asserts that nothing unexpected showed up and that the dialog was shown for every label. Then it checks that w.textLabels holds all of them. Going through the dialog puts the typed bytes into the labels the way a user's would.

Before exporting, the test calls Invalidate and then ProcessPendingEvents. The screen's drawing is what measures each label's box, and the export probably needs those sizes. The test then exports with ExportThroughMenu(kCmExportPictex, "PICTEX") to signos.tex. For each label it looks for the exact \put {...} text it expects. That covers two fully-in-math lines, the fully-in-text line, and a mixed one with \'a, $r{^2}$, an escaped dollar and a trailing degree sign. On failure the message prints the whole file.

Finding the right strings is not enough, because TeX has to accept them. The test writes a small drv.tex that loads the pictex package and inputs signos. It runs latex and then pdflatex with -halt-on-error, skipping any engine HaveTool cannot find. On failure it prints the first 4000 characters of drv.log. The new includes are the application and text-dialog headers plus QApplication, QMouseEvent and QWidget. Other tests that had literal UTF-8 accents in single-byte strings also need their bytes spelled out, so that expectations match the stored encoding.